Several source lines in the question-editing and import code run past the project's line-length limit. Long SQL calls, string arguments and call chains are hard to read and break formatter checks. They should be rewrapped to fit, with no change in behaviour.

In insertQuestion, the statement that computes next with store.scalar(...).toInt() runs too long. So does the argument list passed to store.write for the insert into tk. The logic is fine. It takes one past the largest 题号 for the section code, so a gap cannot cause a number to repeat. It uses orNull so that a null QString is bound as NULL and not as ''. The only problem is layout. The same kind of overlong lines appear in the answer-key check and in the importer's messages, the find_if call and the insertQuestion call, so I'm rewrapping those too, in the same style.

I'm only moving tokens between lines: .toInt() goes on its own continuation line, and question.document starts the second line of the brace list. The SQL text, the order of the bound values and the Chinese message strings must not change, because the placeholders depend on that order. Existing tests of insertion and import should pass unchanged. A formatter check against the configured column limit would confirm nothing is left over-long.